Rows written from live readings carry a wall-clock date-time. Their timestamps and offsets can come out wrong around daylight-saving changes, and intervals between rows can come out wrong too. Each row should record the actual instant of the reading, so the written local time and offset are the ones in force at that moment.

Today RowOfReading takes a core::TDateTime, which is a wall-clock day count, and stores it in ReadingRow::Time. The live path builds it by converting the current epoch seconds through QDateTime into a TDateTime. The header comment says the offset written for such a time is that of the local zone "on that day", not at the moment itself. So a reading taken during the repeated hour after a clock change cannot be told apart. Differences between rows also need a multiply by kSecondsPerDay and a round. ReadingRow::Time is becoming UtcSeconds, so I change RowOfReading to take a core::UtcSeconds instant and store it unchanged. The caller can then pass QDateTime::currentSecsSinceEpoch() directly, which still cuts to whole seconds rather than rounding.

Everywhere that uses ReadingRow::Time has to follow. The export's RateSeconds becomes a plain subtraction, and row formatting moves to a function that takes an instant. A test should pin down a reading inside an ambiguous DST hour: the row should come out with the offset of that instant. It should also check that an Influx row outside the years 1677 to 2262 comes out empty.